The start window's source and the splash window's source no longer match what our formatter produces. Includes are out of sorted order, tiny one-statement slot handlers are spread over three lines, and some long `connect(picture(...))` calls and one `picture(...)` assignment wrap differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour.

Today `TfrmAvvio` builds its panel from a series of `picture(...)` calls wired with `connect` to slots such as `imgCopyrightClick`, `imgApriClick`, `imgCreaClick` and `imgGuidaClick`. The logic is fine. The layout of the text is what is off. `imgGuidaClick` already sits on one line, but `imgCreaClick` and `imgApriClick` each take three lines for a single `App::handOver` call. The same holds in the splash window for `webAddress`, `btnChiudiClick` and `lnkWebClick`. The formatter collapses short bodies like these onto one line, so the files drift from its output every time someone touches them.

The include block has the same kind of drift. `"Settings.h"` sits among the `help/` and `ui/` headers, but a plain sort puts the uppercase `S` ahead of every lowercase `app/`, `diaries/` and `help/` path. So it belongs right after the file's own header, `app/Avvio.h`, which stays first. Some `connect` calls also break their arguments in ways the formatter would not. When the `picture(...)` call for `imgCopyright` or `imgApri` fits on one continuation line by itself, the formatter puts it there after an opening `connect(` and then places the signal and slot below. The `btnCrea` assignment likewise breaks after the `=` so the whole call fits on the next line. The `btnApri` assignment does not fit that way and keeps its current wrapping.

I'd rather apply the formatter's exact output than adjust these by hand to some other pleasing shape. The goal is that running the tool leaves the files untouched. Any hand-tuned variant would just be rewritten on the next run. I am not going to change the formatter's settings to match the current code either. The rest of the file, such as the one-line `imgGuidaClick`, already follows the collapsed style, so the outliers are the code, not the rules.

Moving `Settings.h` changes only the order of includes. I should confirm that nothing in this file relied on a header coming before `Settings.h`. That is unlikely, since each header should be self-contained, but the build will show it. The splash window gets the same treatment, because it has the same pattern of short bodies spread over several lines. It is worth a quick check whether other sources in the project have the same drift, since formatting them all together keeps later diffs clean.

There is no behaviour to test here. The signals, slots, geometry rectangles, captions and tooltips must stay byte-for-byte the same, so reading the result means checking that only whitespace and include order moved. What should hold afterwards is that the project still builds, and that running the formatter over these files again produces no further edits. That idempotence is the property a formatting check in the build would enforce.